The test-media generator can only make video at a constant frame rate, and its subtitle streams carry text cues only. That leaves two kinds of input untested. One is variable-frame-rate video, where pictures arrive late or in bursts. The other is bitmap subtitles such as DVB. The video output path now drops and repeats pictures to keep pace, and subtitles are re-encoded there, so both need to be exercised. I want the generator to write a video stream whose picture gaps follow a chosen pattern, and a DVB subtitle track whose cues appear as small pictures at their times.

Today the encoder timing has one meaning. A video TEncoderStream's NextPts counts pictures in Codec->time_base, which is the inverse of FrameRate. That same counter is also the picture number the test pattern draws. For variable frame rate I have to split those two roles. NextPts becomes a picture time in a finer TimeBase. A separate PictureIndex keeps counting pictures for the pattern. The stream also keeps its own copy of the FrameSteps gaps and cycles through them in turn. I considered a fractional frame-rate trick. I chose explicit steps in TimeBase units, defaulting to milliseconds, so a test can say "3 periods late, then a burst" exactly. Empty FrameSteps must keep the old behaviour.

Because of that, Write has to work out EndPts from the time base when FrameSteps is set, not from framerate. EncodeNext has to move forward by the current step and not by one. For subtitles, TTextStream gets a codec context, Encoder. It holds a dvbsub encoder sized 176x144, and a new EncodeBitmapCue turns each cue into a small coloured bitmap shown for the cue's duration. The cue text is not drawn, and the comment on TTextSettings should say so. WriteCues goes to the bitmap path whenever Encoder is set. Stream parameters have to come from that encoder so the muxer writes a valid track.

Tests should pin down a few things. Steps used in order should wrap around. Stream end should land at the requested seconds. Pictures should be numbered by index, not by time. Each DVB cue should yield packets at its start time with its duration.